Extracting many new files is slow because every regular file is flushed to disk before it gets its name, even when nothing existing is being replaced. New files should be named at once, with durability still guaranteed by the end of the run. Replacing an existing entry must keep its flush-first guarantee.

WriteRegularFile currently writes the source bytes and metadata to a temporary, flushes it to disk, and only then renames it into place. That ordering protects an existing entry: a crash can never leave a replaced name pointing at unflushed data. But paying a per-file flush for names that did not exist before is costly, because nothing would be lost if such a file were incomplete after a crash. So I want to split the two cases. When the target is new, the file gets its name right away and the caller syncs the whole file system once when its run ends. When an entry already exists, the flush-then-replace path stays as it is, still never writing through a link there.

The failure contract does not change: an existing entry stays untouched, no temporary is left, and the folder is still cleared of left-over temporaries first, as ExtractItem says. The comment above WriteRegularFile has to state this split. The run-end sync belongs to the caller and probably still needs adding there, which I need to check. A test should confirm that replacing an existing entry still flushes before the rename, that a new file is named without a per-file flush, and that the final sync runs once.